When system variable 121 is set to 1, usually because a loaded save brings that value, the map is meant to draw each tile index from a picture of its own. That picture comes from the per-tile table the system command fills. The tile renderer ignores this mode today. It always draws square pieces from the tileset graphics, so games that rely on per-tile pictures show the wrong map. The renderer should honour the mode. For each tile it should show the listed file's cell, cut as the table says and animated with the autotile step. Tiles that have no picture should be left blank.

Today the renderer loads only the tileset graphics in Refresh, and DrawRow draws every layer of a cell through DrawPiece. DrawPiece takes a single size, so every piece is a square of the tile size. Nothing reads the system state's tileNames or its tileList arrays. As a result, turning variable 121 to 1 has no effect on the map. What is missing is a second source of graphics keyed by tile index. The index is autotile slot i, or 32 + p for plain chip p. Each index needs its own cell dimensions, so DrawPiece must take a width and a height separately.

I plan to add a TilePicture table that Refresh fills only when PerTileMode is on, and clears otherwise. That way a save that turns the mode off does not leave stale pictures behind. In LoadTilePictures, tileListD and tileListE give the cuts across and down, each clamped to at least 1. tileListA gives the first cell and tileListB the frame count, also clamped to 1. The list arrays may be shorter than tileNames, so any missing value reads as 0. A file that is already in the graphic table keeps its first cutting, which means the cell size has to come from the table's own cellsAcross and cellsDown rather than from the requested values. Index 0 is the empty chip and must never resolve to a picture. In DrawRow, when a tile has no picture, or when its animated cell falls outside the graphic's entry, the layer is skipped. Priority and the progress grid still apply in the usual way, so the pass ordering with characters is unchanged.

Tests should check several things. Per-tile mode draws the listed cell with its top-left corner on the tile's. The cell advances by animationStep modulo frames. Tiles without a name draw nothing, and index 0 is never drawn. Turning the mode off returns to tileset drawing. The constants moved into the shared header, kLastSystemVariable and the new kLastSystemString, need to keep compiling in their old users.